A run over a node with many deps does more work per dep than it needs to. In a wave, nearly all of those deps are quiet. Building the run's inputs still tests each dep on its own and works out its index, and moving the wave's new values into the deps' latest values looks at every slot one by one. That per-dep overhead grows with the width, in a path that is hot. These wide-run steps should cost less for the common, mostly quiet case. Every input must still show exactly its own dep's news, and the following run must see the new latest values.

Today `lend_run_inputs` goes through `append_made`, which calls the maker once per index. For each slot the lambda does the one-test `surely_quiet` check. If that fails, it clears the stamp, runs the full `quiet_this_wave` test and either hands the wave over or lends the latest value. After the run, `move_wave_values<true>` walks every slot, checks `wave_value`, computes the index from a pointer difference and keeps the input's share before swapping. On a wide run almost every slot is quiet, so the loop pays a call per element, a branch per dep and an index calculation, and little else.

My plan for building the inputs is to test two slots with a single branch. I'll split `surely_quiet` into a function that returns the OR'd bits, `quiet_bits`, and keep `surely_quiet` as its comparison with zero. OR-ing the bits of a pair gives zero only when both are surely quiet. Then the fast path placement-news two lent inputs and moves on. When the pair test fails, each slot takes the old per-slot logic, which I'll put in a forced-inline helper, because an out-of-line call for each loud dep would cost more. The index is then only computed, from `&d - slots`, when a dep is actually noted as owned. An odd width leaves one tail slot, which goes through the same helper.

The per-index maker interface can't express a walk in pairs, so the small vector needs an append that hands over the whole room at once. It should reserve, let the maker fill all n slots from a pointer, and then bump the size. It must stay noexcept, as the old one was, because a throw halfway would leave half-built elements counted wrong.

For moving the values, the unlent path stays a plain loop, since narrow runs should stay small and inlined. The lending path gets a scan that returns the next slot with a wave value. It checks the current slot, and past it skips four at a time while at least four remain (`end - d >= 4`) and none of the four has a value. The remainder goes one at a time. `keep_input_share` still has to come before the swap, so the lent input keeps the value it was given. I considered unrolling the move loop itself, but the scan is simpler, and it leaves the per-value work unchanged.

Separately, `drop_wave_parts` resets `earlier` and then runs the whole wave destructor, so `earlier` is dropped a second time. That is probably harmless on an emptied value, but it is wasted work. I'll destroy the deliveries and the terminal directly instead. This relies on those being the remaining members of the wave input, which I should confirm.

The risk is in positions: a pair where only one slot is loud, both slots of a pair loud, a loud tail slot of an odd width, loud slots on either side of a four-slot boundary, and the first and last slots. A test should cover widths 3, 4, 5 and 9, with loud sets at index 0, at 1, at the last slot, at adjacent pairs, at both ends, and at mixed positions. Each input's text (current/latest and delivery count) should match its own dep only. A second round on the same node should check that the first round's values became latest, which exercises the move scan.